The line reader compacts its buffer after only a few reads. So when the turn stream arrives in a long burst, lines already handed out move under the reader and cannot be kept in place while they are digested on a second thread. The buffer should hold a large burst before it moves, with the size settable per reader so tests can still force it to move.

Today the process code has a private reader_capacity of 16 chunks of 64 KiB. fill_line_buffer reserves that much and erases what was given out once the free end has no room for another read. fill_keeps_lines compares against the same constant. That suits reading one line at a time. But the turn stream reader is about to hand lines to a worker thread as string_views into the buffer. Any compaction while those are queued would leave them pointing at moved bytes, unless the worker is drained first, and that happens often at about 1 MiB. I'll move the size into a public default of 8 MiB in the header. I'll also give LineReader a capacity field that is reserved at the first read, and the two functions will read that field in place of the constant. A longer line still grows the buffer.

A per-reader field is better than just raising the constant. Tests can then set a small capacity, such as 1 MiB, and still exercise compaction. The existing ProcessLineReader test needs that, or it would stop moving the buffer at all. The new burst test should run its stream of more than 3 MiB twice, once with 1 MiB and once with the default. It should check that the transcript, the log digests and their order come out the same with and without the buffer moving. That includes the invalid-UTF-8 warning, blank lines, CR LF, and a last line with no line feed.